The project builds and runs only on Linux. Its file checks, the launcher's program lookup and its tests rely on POSIX calls, /proc and fixed paths such as /tmp. It should also build and behave correctly on Windows. Each platform-specific piece should be isolated so the shared code stays portable.

RegularFile::getStatus currently calls POSIX stat and reads st_mtim, then folds seconds and nanoseconds into one modificationTime. That does not compile on Windows, and the tests poke at the same fields with utimensat. I move the status, with its regular, size and modificationTime fields and its comparison, into a separate FileStatus that each platform can implement. RegularFile keeps Status as an alias and makes getStatus a one-line forward to FileStatus::of. Callers that compare RegularFile::Status values, such as the SetConseils test, keep compiling unchanged. The stat body leaves RegularFile's source file. The header comment has to name FileStatus instead of POSIX stat. Two behaviours have to survive on every platform: links are followed, and FIFOs and devices must never report regular.

The other pieces follow the same pattern. Tests stop calling stat, utimensat and /proc/self/io and go through test_platform helpers instead. The launcher's access(X_OK) check and its fixed candidate paths move behind InstalledProgram. UserFolder gains an application-data lookup through EnvironmentPaths, whose non-Windows version returns an empty folder. Tests that used /tmp switch to tempDirectory. Tests should pin down the status round-trip: after setting a file's time back to a saved modification time, getStatus must equal the saved status exactly.